A self-update download on a slow line can get cut off even though data keeps arriving, because the stream carries whatever whole-transfer limit the shared request settings have. Only a silence should end it. The file names the server hands us should also be stricter: no hidden dot-files and no control characters.

Right now ServerStream builds its HttpOptions inline and only raises max_body_bytes to kMaxStreamBytes. Everything else, including any total timeout, comes from the defaults ServerGet uses. A program build can take minutes, so a download that is still flowing can hit a bound on the whole transfer. I'll move the settings into a ServerStreamOptions function that sets total_timeout_ms to 0 and keeps the connect and stall timeouts. The function is public, so a test can check connect and stall at 3000 ms, total at 0, and the 512 MiB cap. That tests the values directly and avoids timing a real slow transfer.

IsPlainFileName rejects "." and ".." by exact match, and the only characters it screens are '/', '\\', ':' and NUL. Rejecting any leading dot covers both folder references and hidden files in one check. I'll also reject all bytes below 0x20 and 0x7F, which already includes NUL. Using unsigned char makes bytes of 0x80 and above compare as high values, so they still pass. The header comment needs to describe the new rule.